The knowledge-base index slows down badly on realistic bases where keys repeat. A branch key such as "_ДА" or "_НЕТ" stands under every key of a block, and learned keys repeat top-level ones. Every repeat costs the index more both when it is built and on each lookup, so large bases stall on build and on every phrase. Building and lookup should cost the same however often a key repeats. Answers must stay exactly what a plain scan of the file gives: for the key pass, the word pass, branch scans below any line, line-key lookups, and after edits.

Today `KbIndex::Table` is a plain open-addressed table with one slot per row. `insert` walks from `home(mixed)` to the first empty slot and puts the row and its 8-bit tag there. `find` walks the whole probe run up to an empty slot and calls `f` on every slot whose tag matches. If a key repeats a thousand times, all thousand rows sit in one cluster around its home. Each further insert walks past all of them, so building is quadratic in the repeat count. Every lookup that probes through that cluster pays for it too, even lookups for other keys that only pass nearby. The callers make it worse: `firstKeyRow` and `firstRowWithLineKey` get every row, then throw away those below `fromRow` or at or past `best`, so a lookup near the end of the file still goes through every earlier repeat.

The fix I want is to give all rows of one key a single slot. The slot for a hash becomes the first slot on its probe run with the same tag, or else the empty slot that ends the run. A new helper `slotOf` finds it, and both `insert` and `find` use it. The slot holds the row itself while there is only one. When a second row arrives, the slot instead holds `kList` with the high bit set, plus the index of a vector in `m_lists`. I could have kept one slot per row and only cut the probe short. That still leaves every repeat taking a slot, the cluster still grows, and `crowded()` would still count repeats as load. With one slot per key, `m_count` counts slots taken, so crowding reflects distinct keys.

Because rows come in ascending file order for each key, each list is sorted. So `find` can take `fromRow`, jump to it with `lower_bound`, and stop as soon as `f` returns false. The callback now returns a bool. In `firstKeyRow`, a row at or past `best` ends the walk, since no later row can beat it. A row with the right key ends the walk too, because every row of that key agrees on the matcher result. Dead rows, and rows whose key differs, keep the walk going. `firstRowWithLineKey` stops at the first fitting entry. `firstWordRow` passes 0 and always returns true, so it still collects everything and sorts.

Edge cases. Two different keys whose hashes meet on the same probe slot and share a tag now merge into one list. Callers already check each row's own key, so this costs time but not correctness, and I note it in the header. Row numbers must stay below `0x80000000` so they do not look like a list. `kEmpty` also has the high bit set, so `insert` and `find` test for it before testing `kList`. `find` keeps its guard for an empty table. `reset` has to clear `m_lists`, or stale list numbers would survive a rebuild. The ascending-order rule is now a precondition of `insert`. I still need to look at the incremental catch-up after edits to confirm it only ever appends rows in file order.

In the header, I document the slot layout, the order requirement on `insert`, and the new `find` contract: rows from `fromRow` on, in file order, until `f` returns false. The knowledge-base checker has a similar all-pairs loop over earlier siblings. It can look up pieces of a line's key in a map of earlier sibling keys instead, but that work is separate from the table itself.

For tests, I want a generator of bases that repeat keys heavily: blocks of branches repeated under several top-level keys, some lines without answers, and keys that contain other keys. For each base, after the second refresh builds the index, the key pass, word pass, branch scans below every line at depths 1 to 3, and line-key lookups must all equal a plain scan, across several rounds of phrases and edits.